The float reader's behaviour on long or odd numeric text is pinned down only by a few hand-picked cases. Inputs with many digits, stray signs or several dots are not checked against a clear definition of the expected result. I want a test that states plainly what readFloat must return for any such text and compares it bit for bit, signed zero and overflow included. Then any later speed work on the scanner cannot quietly change parsed values.

The existing tests feed maya::readFloat a handful of fixed strings, including one huge value that must give infinity. That leaves the long-number path unpinned. My understanding is that the reader works with plain double arithmetic, not correctly rounded parsing. Each digit multiplies the mantissa by ten, and after a dot it also multiplies a divisor by ten. The value is the signed mantissa over the divisor, narrowed to float. I should confirm this against the reader itself. If it holds, the simplest spec is a reference written that plainly. A sign character sets the sign, a dot resets the divisor to one, a digit accumulates, and anything else stops. Past 2^53 the double mantissa rounds at every step. That rounding is the behaviour to preserve, so comparing against strtof would be the wrong oracle.

The awkward edge is overflow. Casting a double beyond float's range is undefined, so the reference handles it explicitly. A magnitude at or above max plus half an ulp, 3.4028235677973366e38, becomes infinity with the value's sign. Anything between max and that limit clamps to max. Negative zero matters too, and "-0" has to give -0.0. So I compare with memcmp instead of EXPECT_EQ and use ASSERT so the first failing text is printed. The generator uses a fixed seed and 100000 strings. The alphabet is weighted toward digits, and every tenth string runs up to 90 characters, which is enough to push the mantissa past float range.